On the Windows console, pressing Ctrl-C or Ctrl-Break while a long view is being shown in colour ends the program but leaves the console in the view's colour. The console should get its usual colour back at such an interrupt, as on other systems.

The Windows CommandTerminal sets text attributes through SetConsoleTextAttribute, and attributes_for(39) already works out the console's usual attributes with the default foreground. Nothing puts them back if the program is interrupted mid-view. The Terminal interface is gaining a guard_colour(bool) hook that views switch on while colour is shown and off afterwards. The POSIX side answers it with signal handlers, so Windows needs its own answer.

On Windows the fitting mechanism is SetConsoleCtrlHandler. I register a handler that restores the usual attributes and returns FALSE, so the next handler in the chain, normally the default one, still ends the program as before. The handler takes no state; attributes_for already holds what it needs, so I use a free function beside it. guard_colour(on) just adds or removes it. A test should pin that the view turns the guard on while colour is wanted and off again when the view ends, and the fake terminal records exactly that.